Every numeric feature is sorted once when the table is binned, and that sort already yields the bin boundaries. Later, anything that asks a dense table for a feature's binned-column boundaries sorts the raw values again, once per feature, on a table that may be large. The boundaries the column was actually binned with should be kept with the table and handed back directly. The results must be unchanged, including for binary features and tables built in parallel, and the repeated sort should be avoided.

Right now `write_bins` calls `numeric_bin_boundaries(values, bins)`, which sorts the non-missing values. It passes the result straight into a `BinLookup` to fill `out` and then discards it. Later, `binned_column_boundaries` builds the same information from scratch: it walks the feature's raw values with a `LargestPerBin` accumulator to find each bin's upper bound. So we compute it twice, and the second time comes after the first result has been thrown away.

I'll have `write_bins`, and through it both `write_numeric_bins` overloads (8-bit and 16-bit), return the boundary vector it already made, after binning the column with it. Returning it from the function that does the sort is cheaper than caching inside `numeric_bin_boundaries` or sorting again later, and it guarantees the stored boundaries are exactly the ones that produced the bins. In `binned_column_boundaries` I'll ask `table.stored_bin_boundaries(feature)` first and copy from it when it is present. The existing `LargestPerBin` path stays as the fallback for tables that don't store boundaries.

Binary columns skip `write_numeric_bins` and store no boundaries, so for them the stored value must come back absent rather than as an empty span. Otherwise the fallback would never run. An all-NaN numeric column really does have an empty boundary list, and that has to stay distinct from the binary case. Callers need updating too: the binned-column builder has to return its boundaries alongside the column, and `DenseTable` has to keep them per feature, shared across copies, and expose them through `TableAccess`. That table-side plumbing still needs checking. A test should confirm that stored and recomputed boundaries are identical for u8 and u16 columns, for columns with NaNs, and for binary features, and that the results do not depend on the thread count.